The converted smartctl reports identify a drive only by model, serial and firmware, so monitoring cannot match a report to a physical disk. Each report should also carry the drive's World Wide Name, in the form udev uses, and its kernel device name, such as sdb or nvme0, whenever smartctl provides them.

Today ConvertCapture fills SmartReport with model, serial, firmware, capacity, verdict and attributes. It drops the capture's wwn object and the device name path, so the [HDDINFO] output has nothing that matches /dev/disk/by-id/wwn-0x… or /dev/sdX. I'll add wwn and device strings to SmartReport and have FormatReportIni write WWN and DEVICE only when they are known. The viewer ignores these keys. For the WWN I print naa, oui and id as fixed-width hex of 1, 6 and 9 digits after "0x". I reject any field that is missing or too large, because a loose string join would not match udev. For the device I accept only a path that starts with /dev/ and whose remainder is lowercase letters and digits. A path like /dev/disk/by-id/... therefore yields nothing.

The tests should check the Toshiba SAT capture's WWN against a value worked out by hand from NAA 5, OUI 57 and id 1234567890, giving 0x50000390499602d2. They should also check the device names sdb and nvme0 from the Toshiba and Samsung NVMe captures.